Connecting Apple Ads as a popularity source fails today with "unsupported: this popularity source cannot be connected yet". The Apple Ads client and provider already exist. Users who supply Apple Ads credentials should get a working Apple Ads provider added to their popularity providers.

Right now `build_ads_popularity_provider` ignores the engine. It returns the providers unchanged when the credentials are `ImportedCredentials`. Every other credential type falls through to an `ApiError` with `ErrorCode::Unsupported`. The Apple Ads pieces already exist: the client paginates search-term popularity queries, and `AppleAdsProvider` scores phrases and reports its status. What is missing is the wiring from `api::AppleAdsCredentials` to a provider. I will put that construction in a workflow, `build_apple_ads_provider(engine, credentials)`, and branch to it with `std::get_if`. I add the result to the list with `popularity::with_provider`, so the other providers stay in place. Building it needs the engine, probably for the secret store and HTTP, so the parameter gets its name back.

Failures should surface as an `ApiError` through `TRY`. A bad key or rejected token should come back through the new `ApiError::from_popularity` mapping (rate_limited, invalid_input, unsupported, otherwise popularity_error) rather than as a generic error. Other ad platforms still get the Unsupported error.

Tests should pin down three things. Apple credentials append one provider and keep the existing ones. Imported credentials are untouched. An unreadable key yields the mapped error.